A restore writes blocks to the car and records each write in the journal, so every write can be undone later. If the journal loses a write's pending row before that write's outcome is recorded, the restore should stop there. It should not report itself as complete. It should name the module whose write now has no record and list the modules it never tried. A write the journal cannot account for cannot be undone.

The backup test already covers a block that changes after the reading and ends the restore. Nothing pins down what happens when the journal itself goes wrong during the run. When the gate comes back to record an outcome and the pending row is gone, I need the summary to say so. The restore must not count that write as done, and it must not go on to the next module. Carrying on would leave a changed car with a journal that cannot undo it. I'm ruling out treating the missing row as a mere logging problem for the same reason. I expect the summary to need a list for these writes, next to `notTried`, and `complete()` must be false whenever that list is not empty. The gate's outcome recording probably needs a look so that a missing row is reported, not silently ignored.

For the test I prepare the same file again and use the car's change handler, which the test expects to fire when a block changes, as the moment to act. Inside it I open a second SQLite connection to `gate.journalPath()` and delete the row whose outcome is 'pending'. The expectations are that the restore is not complete, `unrecorded` is exactly DDM (740) and `notTried` is exactly PDM (741). Afterwards I clear the handler and remove the named connection so later tests start clean.